DeltaPotentialRef exposes its solver current as a public, writable field, so any caller can overwrite a variable the solver owns. Callers should be able to read the current but not assign it. Only the element itself and the solver's holder visitation should change it.

Today DeltaPotentialRef declares `Variable current` as a public member. compute_currents reads it into port 0 when there is at least one port, and variable_holders hands it to the visitor. Any caller can also assign to it directly, which bypasses the layout the solver binds. The same problem exists on Switch, TransformerBase, SingleVoltageRegulator and LoadBalancer, and they are being brought into line together. So I'll follow their pattern: move the field to a private `current_` and add a const accessor `current()` that returns a const reference. I'm not adding a setter, since writes should go through the holder visitor. Tests that need a starting value can do that generically through variable_holders rather than touching fields.

The constructor initialiser and variable_holders in the source file need renaming to `current_`. Other uses of the old public `current` probably exist in tests or sweep code, and each needs a look; they should become reads through `current()` or visitor writes. A test should check that a value written through the visitor appears in get_current() after compute_currents. It should also check that a reference with no ports still reports zero.